With optimized Huffman coding, the encoder reads every row of the picture twice: once to count symbols and once to code them. If a row reads differently the second time, for example because the source file is rewritten between the two passes, the output can contain codes that its tables lack. Such a picture should fail with a read error instead of producing a corrupt JPEG.

In writeBands, the optimize branch counts symbols with countBands over m_picture. Under compressor.run it then builds the tables from those counts with optimalTables and writes the frame headers. Only after that does it call codeBands over m_picture again with those tables. Nothing checks that the second reading of each row matches the first. A changed row can produce a symbol that was never counted, so its code may be missing from the tables the headers already carry. The cause is plain: the picture is trusted to be stable across two reads. I will wrap m_picture in a RowsReadTwice object, pass it to both passes, and call secondPass() between them, once the headers are written. On the second pass it should reject any row that differs from the first reading. It probably compares per-row checksums, which is why the hashing code gains checksumOf; holding copies of every row would cost too much memory.

The non-optimized path reads once, so it stays on m_picture untouched. Rows are read from pool threads, so the wrapper has to be thread-safe. Whatever it throws should be EReadError, so callers treat this like any other read failure. The test should use a source that flips one byte of row 37 on its second read. Encoding it with optimizeCoding under two thread settings must throw EReadError. Stable rows must still give the same bytes as the single-pass encoder.